The program has no way to ask the user for a single line of text through its UI service. The data page now being built probably needs such a prompt, and calling a Qt dialog directly would bypass the recording service, so tests could not script or check it. We want a cancellable one-line entry with a caption and prompt, pre-filled with starting text, that tests can drive.

Today UiService covers message boxes, open and save dialogs, the password prompt, the clipboard and OpenDocument, each with a QtUiService implementation and a RecordingUiService that records calls and answers from scripted values. Nothing offers plain text entry. If the new code called QInputDialog itself, it would open a real dialog under test, so I am adding the entry to the interface instead. It is a pure virtual taking parent, caption, prompt and an in/out text, and it returns false on cancel. QtUiService uses QInputDialog::getText, falls back to DialogParent() when no parent is given, and overwrites text only when ok, so a cancel leaves the starting text alone.

The recording side copies the password pattern. It records a "GetText" call with the caption and the prompt, then takes answers from a new textAnswers list front first. An empty list means cancel and leaves text untouched. The header comment listing what each kind records needs the new entry. Every other UiService subclass must now implement the method, which still needs a look. Tests should pin down that answers are used in order, that running out cancels without changing text, and that the caption and prompt are recorded.